When Quorla cannot start, because of a start-up error or a failed login, it still quits with exit status 0, so a script or session manager that launched it cannot tell this from a normal close. A failed start should end with status 1. A normal close, and a second instance that only reports the first one, should keep 0.

Today the second-instance, failed-login, start-up-error and change-of-path endings go through Terminate(). It sets Terminating_, stops tmrMain, hides the window and queues QCoreApplication::quit on qApp, and the process leaves with 0. The start-up catch in FormActivate and the failed-login branch in startUp call it exactly like the second-instance and change-of-path paths do. I give Terminate an exit-code parameter that defaults to 0 and store it in ExitCode_, exposed through ExitCode(). The failure call sites pass a named StartFailed constant of 1.

I keep quit rather than switching to QCoreApplication::exit(code), because exit would end every running loop, including a modal dialog's. Instead, main probably has to read ExitCode() after app.exec() returns, and that still needs a look. The startUpLogin test should pin the code at 1 when the login is abandoned and at 0 otherwise.